When a pupil's development report or remarks text is too long for its text block, the printout quietly loses lines, or a word too long for any line, and nobody notices until the paper is handed out. After each print command, from the pupil menus and from the preview alike, users want one warning that names every pupil and text that did not fit, and what is missing.

The print commands here (PrintCurrentPupilReport, PrintCurrentPupilLearningReport, PrintReportsFromCurrentPupil, PrintLearningReportsFromCurrentPupil) each set up a PrinterJob and dispatch pages. Text blocks that run out of room report nothing back, so the cut is silent. The text blocks will report each cut into a shared list, with a repaint replacing the earlier entry for that pupil and text. Each command then needs a scope that starts the list empty and, when it ends, shows one warning built from what was collected. I am using an RAII watch object rather than a clear-and-check call at every exit, because several commands return early and some may throw. The watch also puts back whatever was collected before it began, so a print started from the preview does not wipe the preview's own list.

I create the watch after the nullptr early return in PrintCurrentPupilLearningReport and after BatchPupils in the batch commands, but before the PrinterJob. Declared in that order, the watch is destroyed last, so the job has finished and every block has reported before the message is built. Error exits show no warning. The receipt commands print no record texts, so they probably need no watch. Tests should pin down one message per command covering all pupils, that a repaint replaces an entry rather than adding a second one, and that the outer list is restored afterwards.